Several test fixtures make their own scratch folder under the system temp directory. Each one copies the same setup and teardown: a random-device suffix, create_directories, then remove_all. The copies have drifted apart. We want one shared scratch-folder helper, and the property-file tests should use it like the others. This keeps temp-folder handling consistent and stops each new fixture from adding another copy.

Today the PropertyFile fixture builds m_folder in SetUp. It takes the temp directory path, adds "relicsmith-properties-" and a number from std::random_device, and creates the folder. TearDown removes it with remove_all, and any error goes into an error_code that is then ignored. The text-mode, atomic, typeid and item-file fixtures hold near-identical copies of this code, so I am moving all of them onto one RAII helper, testing_support::TempFolder, in temp_folder.h. Here I make m_folder a TempFolder member built with the "relicsmith-properties" prefix, and I drop SetUp, TearDown and the <random> include. A member is better than a shared base fixture because the item-file and atomic fixtures have their own inheritance and teardown needs.

Write keeps using m_folder / strName, so the helper probably needs an operator/ returning fs::path. I still need to check that in the helper. The MissingFile test builds an initializer list of fs::path from both a joined path and the folder itself. That second element must become m_folder.Path(), or the brace list will not deduce one type. The existing test must still pass. A missing file and a folder path given as the file should both report "Cannot Open Att Src File!" and give an empty catalogue.